Database errors raised while provisioning the register are built differently from those raised by the session itself. The session now records each failure, for example to detect a lost connection, and the provisioning errors skip that. The provisioning code should report errors the same way the session does.

In this file, `singleValue` and the BEGIN and COMMIT steps of `initPostgres` build their exceptions by hand: they pass the `QSqlError` through `session.engine().errorText(...)` and wrap the result in a `DbError` together with the statement. The session now routes its own errors through a single `failure(error, statement)`. That call first lets the engine note the failure and then asks the engine to build the `DbError`. The hand-built path skips the note, so a lost connection seen during provisioning probably would not be registered the way it is elsewhere.

I am switching these three throw sites to `session.failure(...)` and keeping the same statement strings. `singleValue` still calls `query.exec` without the session's `watched` wrapper. The executeNative calls inside the transaction already go through the session, so they need no change. Another file is converting its attach path the same way. A test should check that a failing BEGIN, COMMIT or scalar query still throws a `DbError` that carries the right statement text.